The constructors of the history module's SHA-256 helpers (Sha256, BackgroundSha256, FileSha256) have no doc comments, unlike the rest of their classes. Readers cannot tell what constructing each one does or how it can fail. The wanted outcome is a short note on each.

Each of the three hashing classes already documents itself and most of its members. BackgroundSha256 and FileSha256 even note that their destructors join the thread, but none of the constructors says anything. The other history headers are getting the same treatment, with one-line comments on undocumented fields such as ReportKey::headHash and TrendPoint::run. These headers should match that.

For Sha256 the useful facts are that it starts a fresh digest and that its context is allocated, so std::bad_alloc is the failure mode. For BackgroundSha256 the constructor starts the hashing thread. The class comment already says that without a thread it hashes in place, so I repeat that briefly against update(). For FileSha256 the constructor starts hashing the file at path. The change is comments only, so behaviour, signatures and tests stay as they are. The one thing to check is that each comment matches what the .cpp actually does, especially the bad_alloc claim.